Working out which folder a drive letter stands for is buried inside the root-folder lookup for parsed paths. That lookup uses the configured folder if there is one; otherwise it uses the default folder, made on first use. Other code that needs a drive's folder cannot reuse this without copying it. The rule should be usable on its own and behave the same everywhere.

Today rootFolder handles Root::drive inline. It returns configuredDriveFolder(parsed.drive) when that has a value. Otherwise it takes defaultDriveFolder, calls fs::create_directory with an ignored error_code, and returns the folder. Any caller that has only a drive letter, and no ParsedPath, would have to rebuild that logic or build a fake parsed path just to reach the switch. I'll lift the body into driveFolderInUse(char letter) and have the drive case return it. The comment moves with it. I'm not putting the creation into defaultDriveFolder, because that function probably also serves to name the folder, where making a directory as a side effect would be wrong.

The behaviour should stay identical. A configured folder is returned as is and never created. A default folder is made with a non-recursive create, so its parent, startFolder(), must already exist. Failures stay silent, and later operations on the path report them. Callers elsewhere that compute drive folders themselves probably need a look to use the new function. A test should pin down three things: a configured folder is returned untouched, a missing default folder gets created, and an existing one is reused without error.